Transcripts lose the last word when someone speaks right up to the end of a recording or a live session. The final few milliseconds of audio never reach the recogniser, so the last word comes out clipped or goes missing. Separately, when a custom bias word cannot be added to the recogniser's dictionary, nothing is reported. We want the complete audio transcribed and a log note for each rejected word.

In decodeFile the loop converts each chunk and feeds it to the decoder, then calls finishUtterance straight away. finishLive does the same kind of thing: it calls live_->input.finish() and joins the thread. Neither path asks the sample-rate converter for what it still buffers, so the resampler's tail is dropped. I'll call converter.flush() before finishing. In the file path the result goes through feed just before finishUtterance. In the live path it is yielded into live_->input before finish(). That yield sits in a try/catch on std::exception, because finishLive must still finish the input and join the thread. Losing a few milliseconds is better than leaking a running thread. flush() probably returns an optional that is empty when nothing is buffered, and that case must be a no-op. I still need to check that the converter actually exposes flush with that shape.

In applyBiasTerms the return value of decoder.addWord is ignored. The filtering above already rules out unknown phones and words the decoder knows, so a refusal should not happen. I'll log it with log::info rather than fail, because one bad bias word shouldn't stop transcription, and I'll move the search-rebuild comment above the loop. Tests should check that a word spoken at the very end of a file is transcribed, and that finishing live with an empty tail behaves as before.